The frame interface today draws only the status line, the shared buttons and the erase question. The tab bars, each tab's widgets and the notices do not appear, and presses on them do nothing. The full tabbed options panel should be drawn and should respond to clicks, so users can work the program's settings again.

Right now the header offers only DrawInterface. Its comment says the interface is drawn before the preview screen. The drawing file says the tab panels join as they are built, and it currently holds only the status line, the buttons every tab shows and the erase question. Now the tabs and the rest of the main options panel (gInterface) are built elsewhere, so the drawing side has to grow to match. It needs the tabs and sub-tabs, the symmetry and baseshape notices, and the resolution reminder that pulses on gFrameTicks. It also needs a click entry, ClickInterface, which takes virtual units with y up. Buttons there only mark their pressed byte and do not act at once.

I declare the notice helpers in the header rather than hiding them, so other screens can test the status text the same way. RenderSizeText gets one plain and one anti-aliased format and halves the width and height under 2X AA. That way the Fractals tab and any reminder show the size the user chose. Edge cases:
- an out-of-range gFractalType must print no name;
- the reminder fires when the AA box disagrees with the render buffers.

A test should pin down the halving under gAntiAlias2x and the substring matching of the notices.